The connection to the customer book can hang far too long. When the network goes silent, a dead connection is noticed only slowly, and sometimes not at all. Also, if the book's address carries its own `options` setting, our 15-second statement timeout is lost, so statements can run without a bound. On top of that, when the first connection attempt fails, the half-made connection is never released. The connection should notice a silent network within about 20 seconds and always bound statements, whatever the address says. A failed first connect should not leave anything behind.

Today `reconnect` passes `PQconnectdbParams` a list of defaults, then `dbname` holding the full address, then `client_encoding`, with expand_dbname set. libpq lets settings that come later in the list override earlier ones. So whatever the address contains replaces our earlier defaults, and only the encoding, which comes after `dbname`, is certain to hold. `options` sits before `dbname`. If an address has its own `options`, for example a search_path, our `-c statement_timeout=15000` disappears without any notice. The keepalive settings are incomplete too. There is `keepalives_idle` 10 and `keepalives_interval` 5, but no probe count and no `tcp_user_timeout`, so the system defaults decide when a dead peer is given up on.

Moving `options` after `dbname` alone would make ours overwrite the address's. That only swaps one loss for another. Instead, I read the address's own `options` with `PQconninfoParse`, which handles both URI and key=value forms. I append our timeout to whatever it holds and place the joined string last. Because a later `-c` for the same parameter wins on the server, the address's other settings stay, and the statement timeout is enforced even if the address tries to set it itself. If parsing fails, I free the error and fall back to our value alone; the connect itself will then report the bad address. The joined string must live as long as the `PQconnectdbParams` call, so I keep it in a local `std::string`.

For keepalives, I turn them on explicitly: idle 5, interval 5, count 3, plus `tcp_user_timeout` 20000 ms. Five seconds idle plus three probes five seconds apart comes to about 20 s, and the user timeout covers data that is sent but never acknowledged, with the same bound.

The constructor calls `reconnect`. If that throws after `PQconnectdbParams` has returned a handle, the destructor never runs, so `conn_` leaks. I catch, call `PQfinish`, clear the pointer and rethrow. Tests should check that an address with its own `options` keeps them and still shows `statement_timeout` as 15000. They should also check that an address that tries to set `statement_timeout` ends up with ours. Finally, a failed construction should leave no leak, probably under a leak sanitizer.